The greedy schedule materializer always uses the ranked "fitting" scheduler whenever the problem allows it. There is no way to ask for the plain greedy queue instead. Callers need to choose which queue strategy is used, so they can compare schedules or fall back when the ranked path is unsuitable.

Right now materialize_greedy_schedule_impl checks only RankedScheduler::applies(problem). If that holds, it builds a RankedScheduler and tries scheduler.run with the incoming bases, receiver counts and the incremental_validation flag. Otherwise it goes on to the ordinary greedy path. So the queue strategy is decided implicitly by the problem shape, and a caller can never force the other queue. I'll pass a GreedyQueue value into the impl and guard the ranked branch with queue == GreedyQueue::Fitting as well as applies(). Any other queue value skips straight to the existing greedy path. I'm not adding a separate entry point, because that would mostly duplicate the schedule construction and the fallback path.

Every caller of the impl has to pass the new argument. Public wrappers probably keep Fitting as their default so current behaviour holds, but I still need to check that. The GreedyQueue enum has to exist where this file can see it. Tests should show two things. First, with Fitting on a problem where applies() is true, output matches today's. Second, with the other queue value the ranked scheduler is bypassed even when applies() is true, and that still gives a valid schedule.